The UI toolkit has no real keyboard focus model. Lightweight controls such as buttons, links and clickable pictures cannot take the focus. Tab and Shift+Tab do not move through a window's controls, and screen readers cannot tell what is focused or which label names which control. Dialogs like the message box fake a focus ring on their own. Keyboard-only and screen-reader users need focus to work the same way in every window.

Today TControl carries its parent, bounds, visibility, enabled state and hint data. It has no notion of being a tab stop, being focusable or being focused. The message box tracks its own `focused` index and draws a DrawFocusRect in OnAfterDraw, and every other window would need the same trick. I want the base class to state the contract once: a TabStop that defaults per control type but can be overridden, a virtual SetFocus and Focused that windowed and lightweight controls implement differently, and a LabelFor hook for screen readers. I store the override as an int with -1 meaning "use DefaultTabStop", so subclasses decide their default without a setter being called. TWinControl will take its default from WS_TABSTOP, and the graphic controls from whether they act on a click.

CanFocus has to check more than the control's own flags. A control whose own Visible is true is still unreachable if a parent is hidden or disabled. So Showing walks the parents up to the top-level window, which is excluded on purpose: a form being activated may not be visible yet. CanFocus then requires enabled all the way up. Tests should cover a hidden parent, a disabled grandparent, SetTabStop(false) overriding a default tab stop, and Tab wrapping at both ends of a form's stops.